The I/O fault tests take the root material to watch for from fixed bytes 56 to 88 of the primary image. In format 2 the root is sealed with the node secret, so those bytes are not the material. The watch is then meaningless, and it is empty when the primary is damaged. The tests should watch for the real root material, read from whichever copy is whole.

Today `IoFaults::run_loop` slices `starts_[start].onDisk.primary` at offsets 56 to 88, provided the primary is at least 88 bytes long. That worked while format 1 stored the material in the file. Format 2 stores the root sealed by the protector instead, so that slice is ciphertext, and the test would be hunting for the wrong bytes. A start state with a damaged or short primary also yields nothing, even when the standby is intact.

Another test file already moved to a shared helper, `tvtest::keystore_root_material`, which unseals with the node secret. I'll use it here too, rather than copying the unsealing code. The helper seems to need the keystore files on disk, probably for the secret beside them, so I first restore the start pair into `ks_`. Then I try the primary, and fall back to the standby, passing the primary path as the second argument; I need to check what the helper does with that argument. To keep an unsealing failure from quietly turning the check into a no-op, I assert that the material is 32 bytes whenever either copy is at least 120 bytes long, the format 1 keyless minimum. Shorter pairs may legitimately have no root.